The N4Track node's format notes say nothing about what kinds of node its references may point to. The file header should record which kinds the detail, trackside-object reference and segment arrays must hold, and what happens otherwise. That way readers and reviewers know the rule the reader enforces.

The N4Track class comment lays out the record: the arrays of details, trackside-object references and segments, with their counts and byte counts. It gives no rule on reference kinds. Sibling nodes are getting the same kind of paragraph. N4TrackSegment names cross, F and W sections. N4TsoReference requires a trackside object. N4TrackDetail and N4AnimatedTransform accept any node. N4Appearance explains why its textures accept any kind. The track should state its own rule in the same wording, so the set of comments reads consistently.

The rule for the track is strict. Each entry of the three arrays must be a track detail, a trackside-object reference or a track segment in turn. A wrong kind fails with "N4 archive reference of the wrong kind", as a null reference does. I give two reasons: the format says so, and the PTF track reads the segments as such. The comment states only what the reader enforces. I should still check that the reading code really rejects null and mismatched entries with that message, and a test should pin both cases for each array.